When a second start of the player hands its files over the session bus to the instance already running, every path travels as text. The running instance therefore cannot find a file whose name is not valid UTF-8, even though the same file opens fine from that instance's own command line, which works with the file system's bytes. The hand-over should keep the exact bytes of each name, so that any file the system can open reaches the running window's lists. Folders and CUE sheets should still behave as they do today.

Today `ClaimName` takes the files as a `QStringList` and passes them to the other instance's `AddFiles` slot, whose argument is also a `QStringList`. The D-Bus strings are UTF-8, so a name made of arbitrary bytes is lost: it gets replaced or mangled before the receiving side ever touches the file system. The command-line path in the app already avoids this by keeping `argumentBytes_` and working on `FileBytes`. Only the bus hand-over drops to text.

The fix is to carry the names as byte arrays ("aay") from end to end. `ClaimName`, the `COrvaneAdaptor::AddFiles` slot, `CDesktopBus::AddFiles`, the `pending_` queue and `PlayerControl::addFiles` all take `QByteArrayList`. QtDBus has to know that type before the adaptor is introspected, so I register it with `qDBusRegisterMetaType` in the constructor, before the adaptors are created. When calling, I wrap the list in `QVariant::fromValue`, because the plain `QByteArrayList` argument would not marshal as "aay". I considered a side channel, such as percent-encoding inside strings, but a byte-array signature states the contract directly. The `problems` reply can stay `QStringList`, since it is only shown on a terminal.

On the app side, a name that round-trips through `QFile::decodeName`/`encodeName` is ordinary text and can still go through the existing `AddFiles`, which keeps the folder expansion. A name that does not round-trip has to be handled by its bytes: check it with `FileProblem`, then add it by kind. That logic already exists inside `AddCommandLineFiles`, so I pull it out into a shared helper that collects problems instead of warning directly. For display, the decoded text serves. A folder whose name is not UTF-8 is probably not expanded, and I should check what `FileProblem` says for one.

Files that arrive before `Serve` go into `pending_` as bytes and are flushed later. The test fake's `addFiles` takes byte lists and records the raw bytes. A test should send a name containing an invalid UTF-8 byte over a private bus and check that the bytes arrive unchanged. It should also check that refused files still produce their problems.